The model objects are still reached through process-wide singletons. The main queue comes from dispatch::QtMainQueue::shared(), and there are ImageManager::shared() and CameraManager::shared(). Each program, test and tool should build the objects it needs and pass them in, so nothing depends on hidden global state.

The ImageManager test that checks whether adding from a worker thread fires savedImagesChanged on the main thread builds its manager from dispatch::QtMainQueue::shared(). The QtMainQueue shared accessor is going away, along with the ImageManager and CameraManager singletons. The other programs are being changed the same way: the benches, the host-model tool and the library_change tool now create their own QtMainQueue with std::make_shared and their own Settings. So this test has to stop reaching for the global accessor too. Otherwise it will not compile once the accessor is gone.

The fix is local. I create a fresh QtMainQueue with std::make_shared and hand it to ImageManager::Dependencies next to the camera lambda that already exists. Building a queue per test should still deliver work to the Qt main thread, since that behavior lives in the class, not in the singleton. I think that is probably true but still need to confirm it. The test should keep pinning down that changedOn ends up being the main thread.